The destinations dialog, and the naming and sorting code next to it, talk about folders and naming rules with bare numbers. Folders are indices 0 through 10, with 10 meaning the delete folder. Rules are plain ints 0, 1 and 2, and an int16 in the settings. Loops write `k <= 10`, `k < 10` and `r < 3` by hand, and comments say "rule 2" or "rule 0". This is easy to get wrong and hard to read. I want folder slots and naming rules to be named. Behaviour, captions and tab order should not change at all.

Right now the dialog repeats its layout as literals. It has `std::array<QString, 11>` for paths, arrays of size 3 for the rule buttons and serial fields, and 10 head-name fields. It loops `k = 0..10` and treats `k == 10` as the delete folder. It stores the rule in `int m_rule` and compares it with 0, 1 or 2. In `load` the value from the settings is clamped by hand with `nameRule >= 0 && nameRule <= 2`. The sorter does the same clamp, and `newNameFor` checks `k < 0 || k > 9` on its own. The same facts are copied across files, so a comment like "10 the delete folder" is the only guard against drift.

My fix is to lean on what Settings and the naming code already expose, or are about to expose together. That means a `NamingRule` enum, a `NamingRuleCount`, `Settings::FolderCount`, `TargetCount` and `DeleteFolder`, plus `Settings::isTarget`, `deleteFolder()`, `isKnownRule` and `knownRuleOrFirst`. The clamp becomes `knownRuleOrFirst(m_settings.namingRule)`. The rule comparisons become `NamingRule::HeadNameAndSerial`, `FolderNameAndSerial` and `SerialAndName`. `m_rule` becomes a `NamingRule`, and so do `chooseRule` and `chosenRule()` in the header. I also rename the settings fields `destPaths`, `destNames` and `nameRule` to `destinationFolders`, `destinationNames` and `namingRule`. A plain rename of loop variables alone would leave the literals in place, so the constants have to come from the shared definitions.

Indexing the rule buttons and serial fields by the enum needs a `size_t(m_rule)` cast. That is only sound because `m_rule` always goes through `knownRuleOrFirst` at load time, or comes from a button's index. The button lambda now captures `rule = NamingRule(r)` so that it compares like with like. The serial loops still run over `r` as an int, indexing `m_settings.serials`. The order of the enum must match the old numbers: SerialAndName is 0, FolderNameAndSerial is 1 and HeadNameAndSerial is 2. Otherwise stored settings and the `ruleButton%1` object names would change meaning, so I need to check this where the enum is defined. The tab-order loop uses `Settings::isTarget(folder)` to decide whether a head-name field exists. This only works if `isTarget` is true exactly for 0..9. Otherwise `m_headNameFields` would be read out of bounds or a field would be skipped.

The bulk-delete path reads `m_settings.deleteFolder()` instead of `destPaths[10]`, and `unset.number` becomes `Settings::DeleteFolder`. The message still has to name folder 10, so `DeleteFolder` must equal 10. I rename the local `target` to `checked`, since the DialogLogic type becomes `BulkDeleteFolder` and `target` now means a 0..9 destination elsewhere. The result's `unnamed` count becomes `unlistable`, which matches what it counts: files whose names cannot be listed as UTF-8.

Other places change with this. The header's member arrays and signatures, `makeNewName` taking a `NamingRule`, `newNameFor`, and the sorter's `transferFiles` all switch to the named constants. Where `Reason::RuleInvalid` or `HeadUnusable` carry the rule as a number, they keep `int(rule)` so the user-facing number stays the same. Any other code that reads `destPaths`, `nameRule` or `destNames`, and the settings file reader and writer, still need checking so that the on-disk format is unchanged.

Tests should pin down the following. A settings file with an out-of-range rule loads as the first rule and saves back as 0. Folder 10's button and field get no head-name field and fit into the tab order. Object names like `pathField10` and `ruleButton2` are unchanged. Rule 2 enables the head-name fields and stores them on OK. The bulk-delete "folder not set" message still reports folder 10.